The fuzz check on the received-text sanitizer only confirms that control bytes below 0x20 and DEL are gone. The sanitizer is now meant to drop C1 controls as well. The check should fail whenever such a control survives in the cleaned text, so the fuzzer can catch a regression.

Today checkSanitized walks the cleaned output and requires three things: every byte is at least 0x20 and not 0x7F, the output is terminated inside its buffer, and its bytes appear in the input in order. The sanitizer's contract now also drops C1 controls. These come in two forms: U+0080..U+009F encoded in UTF-8 as C2 followed by 80..9F, or a lone byte 0x80..0x9F outside UTF-8. The check cannot tell whether that part works. I add one condition per output byte. A byte in 0x80..0x9F is acceptable only when the byte before it is 0x80 or above and is not 0xC2, which means it is a continuation byte of some other multibyte character.

A byte at position 0 gets a predecessor of 0, so a leading 0x80..0x9F fails the check. I use only the previous output byte instead of a full UTF-8 decode. That keeps the check simple and matches both forms described in the header. A stray byte after a lead such as C3 passes, and I accept that. The header also promises that a UTF-8 character is never cut at the end. This check does not pin that down yet, so it probably needs its own condition later. The comment above checkSanitized is updated to name C1 controls.